The audio file façade recognises Ogg, WMA/ASF, Monkey's Audio, AC3, Musepack and FLAC names, but it has no reader for them. It refuses them quietly. Open returns false, nothing explains why, and a real file in any of these formats is never weighed. Opus files are not recognised at all. Every format in the audio filter should open through a real reader, and Opus should be added. When a file's content does not match its name, the refusal should carry that reader's own message, so the log says why the file was rejected.

Today the façade maps an extension to a type number. Among the cases, ".mp3", ".mp2" and ".mp1" give 3, ".wav" gives 1, and ".flac" gives 9. The ".ogg", ".wma", ".asf", ".ape", ".ac3", ".mpc" and ".flac" types have no reader behind them. For those, HasFileType is true, Open returns false and the duration is 0. The refusal log in the weigh-audio tests shows this: a junk "clip.ogg" produces only the reject line and no error. So a genuine Ogg or FLAC album counts as nothing, and a broken one gives no reason.

I'm wiring a reader for each of these types and adding Opus as type 12, matched without regard to case. So "x.Opus" maps to 12, while "x.opu", "x.fla" and "x.mpp" stay unrecognised. When a reader refuses a file, it should throw its own Exception, the same way the MPEG path already reports "Invalid MPEG file". The caller then logs "Unable to open file : path [message]", like every other failure. I prefer this to a plain false return, because the two open attempts and the log lines already expect an exception with text. FOpened must stay false, and Reader() must stay null after a throw, so that nothing half-built is left behind.

For the tests, I'll replace the "formats without a reader yet" case with one that puts MP3 frames under each other name and checks the exact message. The Ogg reader says "\"path\" is not a Ogg bitstream" and Opus says "is not an Opus bitstream". Both WMA and ASF give "Failed to open the wm file - 0xC00D0BBD". APE gives "is not a Monkey's Audio file (error 1002)", MPC gives "is not a MPC bitstream", FLAC gives "is not a FLAC stream", and AC3 gives plain "Invalid AC3 file" with no path. Some messages embed the path and some do not, so the test substitutes %1 only where it appears. If Open returns instead of throwing, the test records a failure.

Other code has to follow. The weigh-audio refusal test now expects the Ogg error line twice, once per attempt, before the reject line for clip.ogg. An end-to-end CLI test should build real files with sox, oggenc, ffmpeg, flac, mpcenc and opusenc. It should check that each file is weighed to the whole second, and skip when a tool is missing. The lengths should sit well away from a half second, so that each container's rounding cannot change the result.